The pointwise lookup-table and colour-transform routines always run the generic baseline build, even on CPUs with AVX2. We want these kernels to use an AVX2 build when the host supports it, because they are hot per-pixel loops. Results must stay byte-identical to the baseline, including NaN, negative and out-of-range inputs and ragged tails.

Right now the LUT file holds plain function pointers. kDirect is a PointwiseRun array indexed by output type, lut_routine returns either an entry of it or pick_type_pair over kTypePairs<LutInterp>, and lut_rgb_float_routine returns LutInterp<float, float>::run. Nothing anywhere chooses an instruction set, so a caller cannot get anything but the one compiled copy. The shared kTypePairs table and pick_type_pair in the type-pair header are being changed to hold RoutinePick entries built with routine_for<...>, which take an Isa. pick_type_pair gets an Isa argument as well, so this file has to follow.

I am not adding a second parallel table per ISA. I am wrapping each routine in routine_for so one constexpr table resolves to the right copy when called with isa. That means kDirect becomes RoutinePick[3], and lut_routine and lut_rgb_float_routine each take an Isa and pass it through. The nullptr cases stay as they are: non-UINT8 input on the direct path, or an unknown output type. Callers of these two functions probably need updating to pass the host's Isa. The test for this compares the baseline and AVX2 copies byte for byte on 613 pixels, which gives full blocks plus a ragged tail, with NaN, infinity and -0.0 in the float inputs.